The end-to-end play test streams the simulated console and ends on Escape, but it never checks that the console's controller feedback reaches the launcher. The test should cover it. When the console sends feedback intensity and haptics and no DualSense is attached, the launcher should log the intensity levels and report that haptics are played as rumble. A regression in that path should show up in this test.

The CommandPlayEngine test drives the simulator through a full stream. It checks that frames advance and that audio is sounding, and then it presses Escape. Nothing in it touches the feedback path. LauncherMedia::OnMessage now hands every message it does not handle itself to feedback_.OnMessage, where before it called controllers_.SetIntensities directly. Only the unit tests exercise that handoff, so a broken route from engine to launcher would go unnoticed. I will add the check after the audio wait and before Escape, while the session is still streaming.

I have the simulator send a pad17 stream line and then a haptics line. Then I wait for two launcher log lines. The first is "Console feedback intensity: vibration 2, triggers 2 (0 off .. 3 strong)". The second is "Haptics: playing as rumble (no DualSense sound device)." I am inferring that these are the exact texts the feedback code logs and that the pad17 line decodes to 2 and 2, so both need a look before I rely on them. There is no DualSense on the test machine, so the rumble fallback is the branch this test should pin down. I give each wait 10000 ms, the same as the wait for "Play: ending the session" after Escape, and print launcher.text() when one fails.